The bisection that narrows a bracketed rate down to a zero of a rate function is private to the rate finder, so the rest of the tools cannot refine a rate. Other code needs it as a public routine that takes only the function and the two ends.

Today `bisect` lives in the anonymous namespace next to `sign`. It takes `signLo` as a parameter because `findRates` already has that sign from its 0.1 % grid scan. It halves the bracket until the midpoint can no longer move strictly inside (lo, hi). Another part of the project probably needs the same refinement on a bracket it finds itself, and it should not duplicate the loop. So I'll move the function out of the anonymous namespace and rename it `bisectRate`. I'll declare it in the header beside `findRates`, with a comment saying f must have opposite non-zero signs at the two ends.

Asking callers to pass `signLo` would be an awkward public contract. Instead the function computes `sign(f(lo))` itself. This costs `findRates` one extra evaluation per bracket it bisects, which is negligible. `sign` and the grid constants stay private. Callers must meet the precondition. A test should check that `bisectRate` on a function with a known root converges to within the last representable step, and that `findRates` returns the same rates as before.